When an examiner re-starts in the middle of a test (for example, pressing OK in the About box), the unfinished examination's journal stays where it was. The next start's recovery then completes it as if the program had crashed, adding an interrupted report and a register row for a test nobody meant to keep. A re-start should abandon the old examination: its journal is kept whole for audit but never recovered. Recovery must also leave alone a journal that another running program is still writing. Journals should record which task bank and answer key were used, and both the wall-clock and the monotonic time of each event.

Today a second `Start` while an examination is running leaves the first journal at its normal path. The old test even states the intent: the abandoned test's answers stay in its journal "for the next start to complete". So a later `RecoverInterrupted` treats a deliberate re-start like a killed process. It appends the interruption line to the first report and writes a register row. That is wrong. A re-start is an operator's decision, not a crash, and the register should hold a row for the finished examination only.

I do not want to delete the abandoned journal. It is the only record of what was answered before the re-start, and someone may need to audit it. Instead I rename it beside the report under the same stem, with an "abandoned" mark before the `.journal` extension, so recovery's search passes over it. I check that the renamed file's text equals the journal exactly as it stood before the re-start, that the original path is gone, and that `results.csv` has one data row whose report column names the second report. A re-start after a finished test has nothing to abandon, because a finish removes its journal. A re-start on the instruction screen abandons the same way as one mid-test. The longer scenario checks this by counting two abandoned journals and one running.

Recovery now has a second case to handle: a journal that exists because another program is still writing it. A second `ResultsRecorder` built on the same folder must return 0 while the live recorder owns its journal. Once that recorder is destroyed, as when the program ends mid-examination, it must return 1. The abandoned files must stay untouched, and the first report must not gain an interruption line. The row count after that recovery should stay at three, because an examination recovered from the instruction screen probably writes no row. I still need to check the ownership mechanism against the recorder's code.

The journal format moves to version 2. A journal recovered later must be scored against the bank it was taken with, not whatever is loaded at recovery. So the header carries a `bank` line with the edition (7 here, passed to the recorder as `TestEdition`) and the key's digits for every task. Timestamps change from a bare local time to full date-time readings suffixed with the monotonic milliseconds. Some commands carry several readings: two for start, select and next, three for test. My understanding is that the event now keeps every clock reading taken while it is handled, so a wall-clock jump can be told apart from elapsed time. The expected text spells these out exactly, including the 2005 ms step between the first and second readings.

Because the header now depends on the bank and key, which the recorder knows, `ResultsFolder` no longer writes the header itself. The whole initial text comes from the caller. In the folder-level test, the abandoned file therefore holds just "start\tx" and the appended "next" line. `ResultsFolder` also takes regional settings now, probably for the register work. That work includes three new columns (report, edition, status), a header upgrade for an older register, and a "recovered" status on recovered rows.

The tests should pin down the exact journal text at each point, the abandoned file's name and contents, the single register row, and recovery that skips the running journal and then recovers exactly it while leaving the abandoned ones in place. The recovery and register tests have to move with the constructor's new arguments and the new status column.